Writing a track to the SQLite library is slow because the triggers keep the trigram search tables up to date row by row, inside every writer's transaction. Track writes should cost about what the rest of the write costs, and searches must still see every committed change.

Right now the _ai and _au triggers on taginfo and tracks2 delete and reinsert the lower-cased row in search_tags or search_files, and _ad deletes it, on every insert, delete or update of track_id or the search columns. The trigram tables write and merge a segment at each commit. That upkeep costs more than the rest of a track's write, which hurts bulk scans. I want the triggers to do nothing but note the changed track_id in a small pending table. On update they note both OLD and NEW, so a changed track_id is covered. They are renamed _ni, _nd and _nu, and the old triggers are dropped. A new FoldSearchIndex(S, ALimit) then rebuilds the noted rows in bulk, inside the caller's transaction.

Correctness depends on every reader of the tables running FoldSearchIndex(S, -1) first, so LibrarySelect has to call it. I also need an UpdateSearchIndex entry point. The database thread will fold when idle, in shares of 500 and only under a try_lock, so backup, restore and cleanup go first. Tests should check that a search right after a write finds the new values, that deletes and track_id changes leave no stale rows, and that a partial fold reports notes remaining.